When a GtkProgram is destroyed, the glib watches it registered in start() stay attached to the main loop. These are the instance-socket I/O watch and the periodic idle timeout. Both capture `this`, so if the main context keeps running or dispatches again, they call into a program and app that no longer exist. Tearing down the program should stop both callbacks from ever firing afterwards.

At the moment start() connects the instance-socket handler through Glib::signal_io() and throws the returned connection away with a (void) cast. It connects the 250 ms timeout through Glib::signal_timeout() without keeping its connection either. The destructor only calls g_source_remove on the raw ids in sources_, which hold the two unix signal handlers. Both lambdas capture `this` and reach through app_. Once the program is gone, any later dispatch of either source touches freed memory. The timeout only stops on its own when finished_ is set, and the I/O watch never stops, since its lambda always returns true.

I'll add a member vector of sigc::connection next to sources_, push both connections into it, and disconnect each one in the destructor. Mixing these into sources_ as raw ids would need the underlying source ids, which the sigc connections don't give cleanly. A separate vector keeps each kind on its native API. Disconnecting a connection that has already ended, such as the timeout after it returns false, should be harmless. The I/O watch exists only when instanceSocket() is non-negative, so the vector may hold one or two entries. A test should destroy the program and then iterate the main context, checking that neither onIdle nor handleInstanceRequest runs.